A dry run of the collect command lists the operations it would carry out, but it never tells the user that nothing happened or what the pass would amount to. It should end with a short statement that nothing was changed, summarising what a real run would do.

The collect tests read the dry run's stdout line by line. One replays every line except "commit" through recorder.ShowLine and expects the result to equal the text printed by the real pass. The other requires every line to be "commit" or to begin with mkdir, copy, move, delete or rmdir, so that names cannot forge lines. Once the dry run prints a closing summary that begins "Nothing was changed: ", both tests would fail. ShowLine is not meant to replay that line, and the forgery check would reject it. So both loops must skip or accept lines with that exact prefix. I match on starts_with because the text after the prefix changes with the plan.

The summary is the only new kind of line. Every other line must still replay exactly, and the forgery check must still reject anything unexpected. The JSON form probably needs the same information, so it should carry the summary and the plan as well. Fields that only a finished run can fill in, such as finished, durationSeconds and clips, should be left out of a plan. That output is worth a test of its own.